This test file for the menu decoders and dispatchers has drifted from the project's formatting style. Declaration columns are aligned unevenly, some lines run past the column limit, and the brace-initialized case tables are packed with inconsistent spacing. Every later edit to these files ends up carrying unrelated whitespace churn, and any automatic style check would flag them. I want the file, and the other sources that drifted the same way, to match the formatter's output exactly, with no change at all to what the code or tests do.

The behaviour of this file is fine. Only its layout is off. `DocRule` aligns its member names to a column that `computed` does not share. The local `DocRule r;` and the `sp`, `codes`, `routine` locals in `doc_calls` are not aligned with their neighbours. The three locals at the top of `EveryCodeCallsTheDocumentedRoutineAndUnknownCodesNothing` are padded one column too far. Several lines exceed the limit: the `parse_rules` loop in one line, the `f2100` to `f2400` rows of `kDispatchers`, and the ternary that builds `shown` in `TheAnswersReachTheGraphs`. The case arrays in `WorkedChoices` and `StepAndPacingWords` were aligned by hand, so their columns don't match the formatter's.

The likely cause is simple. These tables were written or edited without running the formatter afterwards, so hand alignment and the formatter's rules drifted apart. The other files that change with this one show the same thing: `kFindI3`, `kFindI8`, `kF300` and `kF900` rows, the `Tally` struct, `MenuLevel`, a `GraphResult` case table, and a long string concatenation.

I'll reformat with the project's formatter rather than fix the spacing by hand. Hand-tuning would only recreate the drift the next time someone touches a table. Once the formatter's output is committed, later diffs in these files show only real edits. I won't add format-off guards around the tables to keep the hand layout either. The tables read well enough in the formatter's layout, and guards would spread exceptions through the codebase.

The risk in a whitespace-only pass is the data tables, so I'll check them carefully. In `StepAndPacingWords`, the sixteen `{i1, indstp, clocks}` triples are repacked from five per row into four per row. I need to confirm every triple survives unchanged and in order, from `{601, 1, -1}` through `{616, -1, -1}`. The twelve `WorkedChoices` rows only lose a space of padding, and their values must not change. String literals must not be split or merged. The rule text passed to `parse_rules` for `later` moves to its own line but stays one literal. Each `kDispatchers` description string stays whole, and only its row is broken after the upper bound. Splitting a rule string in the middle would change what `parse_rules` and `doc_calls` see, so I'll compare those literals character for character.

One fix in the other files is more than whitespace. In the detector header, the trailing comment describing `lndt` measures sits on the `kDetectorHourSlots` line, after that constant's own comment. It belongs to `kLaneMeasures`, so I'll move it there while I'm in the file. Comments are not compiled, so this changes nothing at runtime. The remaining files, including the rule tables, dispatch rows, the `Tally` struct and the `no_subject` expression, only get repacked. I'll check the same way that every rule tuple and dispatch row keeps its fields.

No new test is needed, because no behaviour changes. The proof is that the existing suites pass untouched: `MenuDecoders`, `MenuDispatchers`, the minute-graph checks and the long-run tally probe. If they all pass with the same counts, no table entry was lost or reordered. After the pass, running the formatter again over these files should produce no further changes, which is the property I actually want to hold from here on. If the project has an automated style check, it should then report these files as clean.